When a second start of the program finds a running copy that is busy (opening a large file, say) and not reading its socket, the second start gives up after a few seconds. The files handed over may be lost, or the start may end up running as a second copy. A start that finds a live copy should keep waiting for it to take the files, and never become a second instance. The user should also be able to stop waiting while the files stay queued for the busy copy to open later.

Today Claim takes the lock and tries to connect with a one-second timeout. If that connects, it hands the paths to PassOn, which returns a Start and waits against a fixed delivery deadline of a few seconds. A copy that is alive but not running its event loop does not answer in that time, so the start treats it as gone. The cause is that "no answer in time" gets read as "no copy". I want the rule to be that a copy which accepted or queued the connection is alive, whatever it is doing. Only a refused connection or a missing socket file means nobody runs, and a leftover socket file is then what a crashed copy left.

So PassOn should report one of three outcomes instead of a Start: Confirmed, Queued, or Lost. Confirmed means the copy acknowledged the files. Queued means all the bytes are in its socket but it has not answered yet. Lost means the copy dropped the connection before confirming, so it probably ended meanwhile. Claim then loops a few times, re-taking the lock each time, so that a Lost hand-over can find no copy and this start can listen as the first one. The wait goes in short slices. A caller-supplied WaitHook is polled roughly ten times a second with the milliseconds waited, and returning false ends the wait once everything is written, giving the new Start::Queued. The entry point can use the hook to show a non-modal busy note after some seconds and to stop when the user closes it. Waiting forever without a hook is deliberate, because the copy lives. Claim's comment about blocking a few seconds at most must go, and the header needs functional for the std::function type.

Tests should pin down several cases. The receiver acknowledges before it carries out the open, so a long open does not hold the sender. A copy that is busy for several seconds still receives the file, and the later start does not end early. A hook that returns false yields Queued, and the file still arrives once the copy is free.